When the session ends (logout or kill), the program currently quits as if the user chose Exit, so it saves the floating window's place. It should quit as Esc does and store nothing. Also, hiding the main window to the tray and showing it again should keep its place.

Right now the app's termination notifier calls OnCommand(ID_TRAY_EXIT). That runs OnExit, which writes KEY_FLOAT_POS whenever the floating window is visible. So a logout or kill saves a place the user never asked to keep. I'm adding a separate public OnEndSession to the dialog. It only calls OnCancel, the path Esc takes. The notifier will connect to it, and OnExit stays the single place that stores the floating position. I don't want a flag on OnExit, because two distinct entry points make the intent explicit at the call site.

For the main window I'm overriding hideEvent and showEvent. On a non-spontaneous hide I record frameGeometry().topLeft() in an optional member. showEvent should then probably put the window back there. Spontaneous hides, such as minimising by the window system, are ignored. The optional stays empty until the first deliberate hide, so the first show uses the default placement. Tests should check that ending the session emits EndModal without writing KEY_FLOAT_POS. They should also check that hide-then-show keeps the window's position.